Batch GPS writes take longer than they need to. Today a write uses the same two side-by-side Perl runs as a read, yet a write spends part of its time waiting on the disk. That leaves a core idle. Writes should finish faster, and reads should stay as they are.

Right now BatchRunner uses one LANES count of two for everything. It is used when starting lanes, in ChunkSize for both reads and writes, and in Prepare, which starts a script ahead in every lane. A write stalls on disk I/O for part of each picture, so with two runs a core sits idle. Reads are CPU-bound on the two cores and would gain nothing. I'll split the count into READ_LANES of 2 and WRITE_LANES of 3, keep the lanes array sized for the larger one, and add a LanesFor(mode) helper. Starting lanes and Prepare have to go through that helper, and ChunkSize has to use the count for its mode.

Prepare needs care. When a read is prepared, the third lane's waiting script must be reset so it does not sit idle. IsPrepared should check only the lanes that were last prepared, so I'll record that count. The write chunking has to spread evenly over three lanes so that no lane starts an extra run just for the last few pictures. The class comment must now say three runs for a write. Tests should check that a small write gives each of the three lanes a chunk, that read chunking is unchanged, that IsPrepared holds after a read and after a write, and that results still arrive once per picture.